When the navigation panel finishes a base-page change, the system view held by the user state is never refreshed. Only a FIXME marks the spot, so whatever the view shows, such as the button it binds to place E, stays stale after the page changes. The view should get its update (1, 1) at that moment. Separately, a press on a panel with no objects should go through the timed panel's handling rather than skipping it.

In OnNotifyLate, when the notification is not an event and its id is ActionIds::CHANGEPAGE, the code unsuppresses on_open and on_preopen. It then stops at a FIXME saying the system view kept by the user state should get Update(1, 1) "once the system view exists". That class now exists, so I fill the gap. I take the user state from the title with GetUserState, ask it for GetSystemView, and call Update(1, 1). Both may be null: a title with no user state, or a user state with no registered view. Each lookup must be guarded and skipped quietly rather than asserted. The update goes after the unsuppression and before the history and active-window handling, which stay where they are. The file needs the VZCSysViewContext include.

OnMouseDown, on an empty m_Objects, forwards to VZCPanel::OnMouseDown. The generic panel now sits on VZCTimedPanel, so this class's base chain probably runs through it as well. Calling VZCPanel directly would skip the timed layer, so I call VZCTimedPanel::OnMouseDown instead. The test should register a view, bind a hidden button to kButtonE, type the code word and pump. It then checks that the hidden page is current and the button is active.